The wire codec decodes little-endian integers in several separate ways. The header field helpers have their own byte loops, and the trailing CRC is read through a separate reader object. Header fields and the CRC could therefore drift apart in how they read bytes. I want one shared little-endian encode and decode path used for all of them, with no change to the wire format or to any decode result.

Right now `put` and `get` each loop over `f.width` bytes and shift by `8 * i`. The CRC check in `decodeMessage` does something different: it builds a `LeReader` over `datagram.sliced(body)` and calls `u32()`. That gives three byte-order implementations for one format, and the CRC one is tied to a fixed 32-bit read rather than to `wire::kCrcSize`. I'm routing all three through shared width-parameterised helpers, `putLe`/`getLe`, that take a raw pointer and a byte count. `put` and `get` become one-line wrappers that add `f.offset`. The CRC read becomes `getLe(datagram.data() + body, wire::kCrcSize)`. I'm not extending `LeReader` to cover header fields, because fields are addressed by offset and width, not read in sequence, so a cursor-style reader doesn't fit.

The CRC read is still protected by the preceding length check, which requires the datagram size to equal header plus payload plus `kCrcSize`, so the pointer arithmetic stays in range. `getLe` should assume widths of up to four bytes fit in a `uint32_t`. I still need to look at where `putLe`/`getLe` are declared and whether any other code still uses `LeReader`. Tests should round-trip each header field at its full width, check that the high bytes are exact, and check that a flipped CRC byte still yields `BadCrc`.